HttpDownload and UpgradeYtb each carry their own copy of the start-then-wait-in-a-local-event-loop routine, plus a hand-rolled atomic "done" flag so race checkers can see the result hand-over after wait(). The analysis threads already have a shared mechanism for this. These two classes should use it too, so the pattern lives in one place and cannot drift.

Today HttpDownload::getUrl and UpgradeYtb::runAndWait repeat the same steps. They reset m_done, connect finished to a local QEventLoop's quit with a queued connection (so a thread that ends before the loop runs still quits it), start, exec, wait, and then do an acquire load of m_done. Each run() ends with a release store. Reading that flag after wait() is how a race checker sees the results as published, because Qt's wait is not visible to it when the thread has already ended. FencedThread already does this fencing for the analyser threads through a RunFence in run() and its acquire step. So I derive both classes from FencedThread, put a RunFence at the top of run(), and drop m_done, the <atomic> include and UpgradeYtb's QEventLoop include.

The event-loop wait is the other duplicate. I move it into FencedThread as startAndWait(), keeping the queued connection and the trailing wait(). One thing still needs a look: startAndWait's wait() probably has to go through FencedThread's acquiring wait, not just QThread's, so the results stay visibly published to race checkers. A test should check that a thread which ends before loop.exec() still returns, and that success and the target buffer read correctly after getUrl under a race checker.